When a download to the device stops partway, the operator often gets no useful final message. Sometimes there is no box at all, and sometimes the box gives only the calibration's state. Nothing says where the download stopped or what to do next. That leaves the operator unable to tell a failed send from a success. The last box of such a run should name the file, folder or command the download stopped at and advise what to do, usually running the update again. If the calibration's state also needs telling, the same box should say both.

Today, when sendDiffering returns -1, the download ends without a word. At the end, calibStateUntoldBox only shows the calibration's state in its own box, and only when no last box carried it. Many early exits therefore leave the operator with nothing, or with a calibration notice that says nothing of the failed download. The failures I care about are a `put` of a file that fails, a folder whose listing comes back empty, an additional file that cannot be copied on this computer, the block-size and line-speed switch through xmpack1024 failing, the console not reopening after the format, and an `untar` refused.

I'll record the stop instead of raising a box at each failure site. I plan a small DownloadStop record holding a text id for what stopped, the named file, folder or command as a box would show it, the code, and an advice text id that defaults to ST_DOWNLOAD_STOPPED_RUN_AGAIN. A helper, downloadStops, stores it and returns the code so call sites can write `return downloadStops(...)`. The page keeps it in a std::optional member. Only the first stop is kept, because later failures are often consequences of the first one. calibStateUntoldBox then becomes the one place that builds the last box: it gives where the download stopped along with the calibration's state when there is a stop, and otherwise the calibration box alone. Showing boxes inline would break that rule of a single last box. It would also duplicate the wording the calibration path needs.

I need to check several edge cases. The calibration put back differently at the same time as an untar refusal must produce one box that says both. The stop has to be cleared between runs. Paths have to appear exactly as a box shows them, backslashes included. I also have to go through every -1 and error return in sendPackage, sendDiffering and incrementalWalk and make each call downloadStops. The header comments on sendDiffering and calibStateUntoldBox need rewording to match.

In the UpdateBoxes test table I'll add one case per stop point, each checking a fragment of the last box. These are: the failed put naming B:\DATA\F00.BIN, the empty listing of B:\DATA, the copy failure (forced by writing a plain file where the NEWFILES folder should go), xmpack1024 returning 5, connectResult of -1 after the format, and the calibration mismatch combined with untar returning 6, where the box must still name "untar A:\filesys.tar".